The temp-folder tests start their helper executable with a hand-written fork/pipe/exec sequence. Another test file has its own separate copy of the same plumbing, and the two copies behave differently. The temp-folder version reads the helper's first line with a blocking read and has no timeout. It waits on the child with an unbounded waitpid, so a helper that hangs or dies early can stall the whole test run. Launching a helper, reading its output, ending it and killing it should work one way across the test suite, with timeouts, so a failing helper fails the test instead of hanging it.

Today TempFolderProcess sets up two O_CLOEXEC pipes and forks. In the child it redirects stdin and stdout, unsets TALMO_ROOT, sets TMPDIR to the given system temp folder and execs the helper, passing "wait" when asked. The parent then reads stdout one byte at a time until a newline, and nothing bounds that read. end() closes the input pipe and does a blocking waitpid. kill() sends SIGKILL and reaps the child. If the helper never prints its line, the constructor blocks forever. If it never exits, end() blocks forever.

The notification tests keep their own HelperProcess class. It does the same fork and exec, but it reads without blocking and reaps through runMessageLoopUntil with a timeout. That is the better of the two. I am moving it into a shared test support header, support/HelperProcess.h, and both files will use it. For the temp-folder case it has to take environment overrides, which the notify helper never needed. An empty value has to stand for "unset", since TempFolderProcess clears TALMO_ROOT. It also needs lines(), closeInput(), waitForExit(timeout), endedWithZero() and kill(). With that in place, the notify test's class shrinks to NotifyHelper, a thin subclass that only fixes the executable path. The notify helper program itself moves to a shared startup header with arguments(), say() and runUntilInputCloses(), so helpers stop repeating their own stdin polling.

TempFolderProcess becomes a wrapper. Its constructor pumps the message loop until a line arrives, with a limit of 10000 ms. end() closes the input, then waits up to 10000 ms and requires a zero exit. There is one edge case. If no line arrives in time, lines()[0] on an empty array gives an empty string. The folder is then an empty File, and the test should fail on that rather than hang. I am also dropping the explicit destructor that called end(). Cleanup of a still-running child now falls to the shared class's destructor, which probably keeps the old notify-test behaviour of closing input and killing the child after a timeout. I still need to check that.

The existing temp-folder tests are the check. They should still see the helper's reported folder, a clean zero exit on end(), and correct behaviour after kill(). The notification tests have to keep passing with the subclass.